The sources are being moved under a common core directory, with the receive parsers going under edi/receive. The bulk deposit result import benchmark still includes its headers by the old short paths. It needs to keep building against the new layout, and it should measure the same thing as before.

This benchmark imports a 100,000-item bulk deposit result file against a floor that updates the same item and batch rows by key. It includes Database, SqliteStatement, PreparedInsert and TransactionGuard as "data/..." and the Tong1 receiver as "edi/EdiRecvTong1.h". Those headers now live under core/data and core/edi/receive. The other sources have already switched to full paths from the source root: even the data files include each other as "core/data/Database.h" instead of by bare name. So the old include directory is probably gone, and these includes would no longer resolve.

I only rewrite the include paths to match. The EdiRecvTong1 receiver goes to core/edi/receive, the same place ReceiveReplay now uses. I leave the Qt includes and the benchmark body as they are. The build settings for the bench target still need a look, to confirm that the source root is on its include path. No new test is needed; it is enough that the benchmark builds and runs.